The serial-link end-to-end tests still use the old global board state: a shared concentrator image, a global settings block loaded under the records mutex, and one link object that is both port and diagnostic window, with Polish-named counters and flags. The board is being rebuilt around owned objects in one namespace, with the link apart from its window. These tests need to drive that new shape through the emulator on a pseudo-terminal. They must still check the same behaviour: inputs, one-module mode, bad frames, silence and recovery, split answers and bursts, a vanishing device, and a missing one.

Today each test resets globals in SetUp (ResetRecords, clearing ConcentratorImage()) and again in TearDown. configure writes rs_config.ini, calls SetAppPath, takes a TRecordsLock on RecordsMutex() and runs LoadCfg so GlobalVar gets the port settings. openBoardLink builds a Trs, copies GlobalVar.port_timeout into settimeout2 and opens Trs::PortName(port_nr, port_device). The assertions then read licznikbajtow, licznikpakietow, licznikerr, licznikzapytan, port_error and timeoutl, and call sendrs, LinkSupervision and Button1Click straight on the Trs. That one object is both the port and the window, so refreshing() also lives on it.

In the new code the link writes into an input image it is given. Port settings come back as a value from the settings loader, and the diagnostic window is a separate object holding a reference to the link. So the fixture owns an andon::InputImage, an andon::PortSettings, the SerialLink and the ConcentratorWindow. Nothing global is left to reset, so SetUp only checks the temporary folder. TearDown still clears the app folder. Member order matters: the image is declared before the link so it outlives it, as the Board's does. TearDown resets the window before the link because the window refers to the link.

openBoardLink should copy what the main window does. It creates the link on the image, sets the timeout from the settings, and creates the window. Then it opens andon::portDevicePath(port) with the module count, and starts the window's refresh only if the open worked. That keeps MissingDeviceFailsToOpen meaningful: the port is closed, the window is not refreshing, and a sendRequest is still counted once. In the vanishing-device test, the old Button1Click becomes a click on the window's request button. That needs QPushButton and checks the real UI path: still counted, nothing written.

I will read the counters through small fixture helpers for good frames, bad frames and loss, taken from the link's state(). Bytes received and requests sent come from the link itself. The quiet() check still compares received bytes with 16 times the emulator's answered plus burst frames. The pollUntil lambdas now capture the fixture, because the image is a member rather than a global.

The silence test changes in substance. It used to step supervision ten times asserting no loss each time, then an eleventh asserting loss. The exact second-by-second boundary belongs to a unit test on LinkState, so here I only call superviseSecond eleven times and expect loss with the inputs held at 0x30. I probably need to confirm the LinkState test really covers the tenth-second edge. Recovery is still pinned: after "silence off" the link is no longer lost, seconds since the last frame go back to zero, the image clears, and one more supervision step keeps it healthy.

The child-process helper is renamed from TChild to Child for the new naming, with no change in behaviour. The includes switch to the new headers. The other tests should still check their same numbers: 640 bytes for a 40-frame burst, no bad frames in normal runs, and the emulator's request count equal to the link's. That keeps these tests a faithful regression check across the restructuring.